When a history download runs for a symbol that is not yet in MetaStock, the security is first created empty and only then filled with its rows in a second pass. For long histories this costs needless work. A new security should be created with its whole history in one go. Any security that cannot be created that way, such as one placed through the prompt or one the library refuses, must still receive its rows afterwards as before.

Today metaclass::lookUp runs classzoekmetastock, and its autoPlace adds the security with no records. Then goraw calls writeRows for each folder, which opens the folder again and writes the whole history into the empty security. I want lookUp to take a flag that says whether this is a history. When it is set, lookUp hands the lookup a callback that builds the rows only when autoPlace goes to place a security. autoPlace then tries addSecurity with those records. If that fails it falls back to the plain addition, so the error path stays the same. The lookup reports which folder it placed in, and writeRows skips that folder. go() passes false because a current quote has no history. I use a callback rather than building the rows up front so that a symbol which is already stored costs nothing.

For the rows, I borrow the run's record buffer and give it back afterwards. Rows whose date is not a real calendar day are logged and dropped one by one, rather than dropping the whole history. When every column is as long as the dates, a fast copy through plain pointers is used. Otherwise the code falls back to row(i). The test should pin down two cases. A security placed through the prompt still gets all its dates with no failed folders. A row with a time that no daily record holds still creates the security, leaves it with no dates, and counts one failed folder.